Type names in the UI element library mix two conventions. The shared-pointer aliases for images and graphics, and the enum that classifies a mouse message, carry a leading T like the Delphi-style class names, but they are not classes. They are plain aliases and an enum class. That prefix makes them look like types ported from elsewhere and clutters every signature that takes an image. Please drop the prefix from these three names everywhere they are used, without changing any behaviour. Callers that pass images to AddImage, AddButton or toolbar items should only have to change the spelling.

The shared header declares TImagePtr and TGraphicsPtr as aliases for std::shared_ptr over platform::gfx::Image and platform::gfx::Graphics. It also declares an enum class TMouseAction with Move, Press, Release, DoubleClick and None, and MouseActionOf returns that enum. The T prefix reads as "Delphi-style class" elsewhere in the library, as in TstdUIContainer and TstdUIbutton, but these are aliases and a scoped enum. I want them to be ImagePtr, GraphicsPtr and MouseAction. This is a pure rename, and nothing about ownership or dispatch changes.

In the container source the old names appear in a few places. They show up in the anonymous-namespace helper LoadImageFile, its decode-or-empty-bitmap fallback, and ImageOrFail. They also appear in the AddImage and AddButton signatures and in the locals of AddImageFile and AddButtonFile. The switch in RaiseOwnMouseEvent is the last spot. That switch covers every enumerator, including None, so once I rename the enum I only need to change the qualifier on each case. The handlers it invokes and the coordinates it computes from AttachRect stay as they are.

I considered keeping the old names as deprecated aliases next to the new ones so outside callers don't break at once. But TMouseAction is an enum class, so its enumerators are always written qualified, and an alias would work for it. The real cost is keeping two spellings alive in a small internal library. A clean rename across the header and every consumer is simpler, so I'm not leaving compatibility aliases. Any external caller that breaks will fail at compile time with an obvious fix, not quietly.

The header has more uses than the container source. The params structs hold Image, Graphics, TextGraphics, ItemImage, DropDownImage and ArrowImage fields. TstdUIBase has the virtual GetImage, SetImage and GetGraphics. The container class has its overrides and the WindowGraphics_ member. The toolbar source uses these types in ApplyTextRenderingHint, AddItem, SetItemIcon and Layout, and it has its own switch on MouseActionOf. Because these are aliases, the base and derived signatures name the same type under either spelling, so the override keyword will not reject a mismatch between them. That check does not help here. Other element sources, such as image, button, label and graphics, probably use the aliases too and still need a look. I'll search the whole project for every remaining occurrence of the three old names before building.

I need to watch a few edge cases. The alias sits at namespace scope, so a local variable or member named ImagePtr could shadow or clash with it. MouseAction could collide with some existing identifier, and a quick search should rule both out. Comments that mention the old names should be updated too. MenuBitmap is typed directly as std::shared_ptr<platform::gfx::Bitmap> and doesn't use either alias, so it stays as is.

Since nothing changes at runtime, the existing tests should pass once their spellings are updated. They should keep checking a few things. AddImageFile on a missing file still produces an empty bitmap rather than failure. ImageOrFail still throws NoImage for a null pointer. Every MouseAction value still sends the container and the toolbar to the same handler as before, including None, which does nothing. A compile-only check that no old names remain would also catch stragglers.